Zooming far out over a debris field makes the renderer draw huge numbers of crater circles only a pixel or two across, and frame time suffers. Every one of them goes through the same general circle rasteriser as large circles, even when it lies well inside the viewport and covers only a handful of pixels. Tiny round circles that are fully on screen should draw much faster, with exactly the same pixels as today, so that distant debris fields stay smooth.

After culling circles that fall entirely off screen, `DrawCircle` hands every round circle to `RoundCircle`, whatever its size. That path works in blocks and has to handle clipping in general. For a radius below 2 this is mostly overhead. Only two sample distances ever count: offset 0, which gives the four axis points, and, once rx reaches 1, offset 1, which gives eight more points. The reach is the smaller of floor(rx/√2 + 1) and floor(rx), and it is 1 from rx = 1 on.

I would rather not thread a special case through `RoundCircle`. My plan is a separate small routine that calls `raster::SampleOne` for offset 0 and, when needed, offset 1, then writes straight into the image through row strides from a centre pointer. To skip clipping it must only run when the whole circle, plus the one-pixel margin the cull test already uses, lies inside the viewport. Circles near the edges keep going through `RoundCircle`. The lower bound of 0.5 probably comes from an earlier branch that already deals with smaller radii; I need to confirm that. Writing `!(rx >= 1)` also makes an odd rx return early.

Some things still need checking. The new routine truncates cx and cy, so that has to match how `RoundCircle` places its centre. It writes overlapping points more than once, which is harmless only if pixels are stored plainly and not blended. A test should draw the same circles both ways, for radii spread across [0.5, 2), with fractional centres and around rx = 1, and compare pixel for pixel. It should also check that circles touching the viewport margin still take the general path.